The comments explaining why a map key is const, and when a node handle may change it, say the index holds a view of each key that could dangle. That is not how the index keeps entries, so readers are misled about the real hazard. The explanation should match the code, in the map and in its test. The redundant membership query beside count should also go.

Today value_type is std::pair<const std::string, Item>, and node_handle::key() const_casts the key so it can be changed only while the entry is outside the map. Both comments justify this by saying the index holds a view of the key, so a changed key leaves the entry under its old hash and a grown key leaves the view dangling. The real constraint is only the first half: the index files each entry under its key's hash. A key changed in place leaves the entry where a lookup of the new key never finds it. The dangling-view argument describes a storage scheme the index does not use, so I rewrite both comments around the hash alone. I reword the node-handle note to say the index holds no hash of a detached entry. The static_assert comment in the test file needs the same wording, so the two files agree.

contains(key) only returns index.count(key) != 0, which restates count, so I drop it. Callers that use contains probably need a look and a move to count or find. No behaviour changes otherwise. The existing static_assert that iterator's reference is a pair with a const key still pins the const-key guarantee the comments explain.